Reading the custom document properties of a workbook only gives what the program makes of each value: a text when it is a vt:lpwstr and a number by the stored number rule. Which value type a property was actually stored with, and its exact stored text, are lost. That makes it impossible to check, for instance, that a number was written as the type the program intends, or to see a property whose type yields neither. I want the stored form of each property (name, value type by local name, raw text) readable, while the existing interpreted reading keeps returning the same results.

Today the Properties visitor does the interpretation itself while walking the XML. On a property element under Properties it pushes a CustomProperty with the name. On the first child of that property it remembers the child's local name in `type` and clears `value`. It collects text whose path is exactly Properties/property/type. When that child closes it sets `text` only for "lpwstr" and fills `number` through ReadPropertyNumber. The type and the raw string exist only while the walk runs, then they are dropped.

The cause is that reading the XML and deciding what the value means happen in one step. I could add `type` and `raw` fields to CustomProperty, but that spreads storage detail into a type the rest of the program uses for meaning. Instead I split the work. The visitor collects a StoredProperty with name, type and value text. A separate PropertyOf turns one stored property into a CustomProperty using the same rule as before: text only for lpwstr, number from ReadPropertyNumber(type, value). CustomProperties becomes StoredProperties followed by PropertyOf on each, so its callers see the same data. Since the type now lives on properties.back(), the visitor no longer needs its own `type` and `value`. A `valueOpen` flag replaces them. It is set when the first value element opens and cleared when a child of the property closes. Text is appended while it is set and the path has depth three.

Edge cases. Only the first value element counts, because `valueSeen` still guards it, and a later sibling's text is ignored once `valueOpen` is cleared. Text from deeper nesting is still skipped by the depth check. A property with no value element ends up with empty type and value. Before, its number stayed nullopt without ReadPropertyNumber ever being called. Now PropertyOf calls ReadPropertyNumber("", ""), so I need to check that it returns nullopt for an unknown type. Prefixed elements such as vt:lpwstr still work because the type is the local name.

A test should pin down that StoredProperties reports name, type and raw text for an lpwstr and an r8 property, with and without a prefix. It should also check that only the first value is kept, and that a property without a value comes back empty. CustomProperties should give the same results as before for those same inputs.